The span returned when refining a pointed word with OCR geometry stores its box as four loose fields: top, bottom, left and right. It should hold one rectangle with x0/y0/x1/y1 coordinates, like the rest of the geometry code, so callers can pass it on without rebuilding it.

The span result holds `top`, `bottom`, `left` and `right` as separate members next to `cut`. Any caller that wants to crop or highlight the region has to put a rectangle back together from those four values. I am replacing them with a single `part` rectangle whose `x0`/`x1` are the horizontal bounds and `y0`/`y1` the vertical ones. `cut` stays its own field because it is a single x position, not part of the box. The mapping is direct: top becomes y0, bottom becomes y1, left becomes x0, right becomes x1. I need to keep that orientation exactly, since swapping x and y would still compile.

Besides the struct and the code that fills it, probably every consumer of the span needs updating; I still need to check where it is used. In the PointedWordsPart test, only the field access changes. The expectations stay the same: vertical bounds of 25 − 8 and 40 + 8, each word either fully inside or fully outside [x0, x1], and the cut never falling inside a word. The test should keep checking exactly that.